When a host destroys the plugin instance on its own thread while the message thread is in the middle of a timer tick (an LV2 host freeing an instance does this), the tick can still be running against a processor that is going away. Teardown should wait for any running tick, and no new tick should start afterwards.

Right now MessageThreadTimer's timerCallback calls processor.runMessageThreadWork() with no coordination, and destruction relies only on the implicit stopTimer. Stopping a juce::Timer prevents later callbacks, but it does not wait for one already running on the message thread. If the destructor runs on a host thread, the processor can be torn down under a tick that is still in progress. So the timer's own destructor needs to block until any running tick finishes and mark the timer finished so nothing runs after.

I'll hold a mutex for the whole callback. The destructor takes the same mutex, sets an ended flag, releases it, then calls stopTimer. The callback checks the flag under the lock, which covers a tick that was already queued when teardown began. A bare atomic flag is not enough, because a check-then-run can still overlap destruction.

There is an edge case. If the destructor itself runs on the message thread from inside runMessageThreadWork, the non-recursive mutex would deadlock. That should never happen, but I still need to confirm it. I should also check that the processor destroys this timer before any state the callback touches.

A test should destroy the processor from a second thread while a tick is held in progress. It should check that destruction waits for the tick and that no runMessageThreadWork call starts after.